When two programs start against the same database and both need to set up or upgrade its tables, the second one fails at once with "Die Datenbanktabellen werden gerade von einem anderen Programm eingerichtet…". Usually the other upgrade ends within moments. The second program should wait for it, up to about a minute, and then carry on. It should give that message only if the wait runs out.

In installUnit the schema lock is requested once through lockSql with selectValue. If the answer is not 1, VxError is thrown straight away, so a start that collides with another program's upgrade gives up even when that upgrade is about to finish. I want to keep asking until the lock is granted or a minute has passed, timed with a QElapsedTimer, and throw the same message only after that. The loop has no pause of its own, so it relies on each lock request waiting a few seconds on the server. I still need to check that every driver's lockSql carries such a timeout and that it stays well below the connection's answer bound. Otherwise a single request could run into the no-answer handling in Run, or the loop could spin.

The lock belongs to the database session. Run and the catalogue queries now reopen a lost session, which would silently drop the lock while the rest of the unit ran on a new session. So while the lock is held I mark the connection with HoldSessionState(true), and the release lambda turns it off again, only when the lock was taken, before locked is reset. Tests should cover three cases. A second installer waits while the first holds the lock and then proceeds. It throws the message once the minute is spent. The held session state is cleared on both the success path and the error path.